PowModAuto switches odd moduli from Montgomery to Barrett at a length that depends on whether the fast mulx/adcx/adox rows are in use. With Montgomery reduction now working by products, Montgomery stays faster at every length. The automatic choice should use Montgomery for every odd modulus of four words or more, on every build, and the unit test should expect exactly that.

At present the unit test in FixedTablesAndSmallForms has a table with three columns: word count, method on the portable loops, and method on the fast rows. It picks a column through limbs::UseAdxRows, which is why it includes WordsLimbs.h. Its rows expect Barrett from 640 words on the portable loops and from 1152 words on the fast rows. Once PowModMethodFor returns PowModMontgomery for every odd N from PlainBelow on, those expectations no longer hold. The split by build also has no reason to exist, since the choice is the same on both row sets.

I will reduce the table to two columns of word count and expected method. Plain stays at 3 words and Montgomery covers 4, 167, 168, 1152 and 4096 words. 168 stays because it is the even-modulus boundary, which should not change anything for odd N. 1152 was the old fast-row crossover, and 4096 checks well beyond it. Without UseAdxRows the WordsLimbs.h include goes too. The loop body that builds N from its top bit stays the same. The header comment for PowModMethodFor and the thresholds in the source have to agree with this.